The power-loss tests for list-heavy files still describe a route the upgrade no longer takes. Their comments speak of six or fifteen step commits and several compaction passes, and their names end in "InSlicesAndPasses". The upgrade now copies and steps such files in one transaction. For format 4 the step to 3 runs in slices and is followed by a compaction pass. The names and comments should describe that route, so a failure points readers at the right behaviour.

The constants kQuickListHeavyItems and kSlowListHeavyItems carry a comment giving the block counts of the list-heavy samples, about 270 and about 850, and tying them to six or fifteen step commits and two compaction passes. That no longer matches how these files are upgraded: the copy and the step share one transaction. The step to 3 still commits in slices, and one compaction pass follows it. I keep the block counts and the item values, rewrite the comment around the new route, and rename the quick and slow PowerLossTest cases to ListHeavyFormatFiveCopiedAndSteppedTogether. Their bodies, PowerLossOverListHeavy with 5 and the matching constant, stay as they are. The comment above the quick test changes the same way.

The fault-injection file repeats the same constant comment and test names, so I update it too and rename its two cases with the OnMemoryDisk suffix. Its longer comment above the quick case still mentions compaction in several passes, so it probably needs a second look. Nothing here changes what is exercised. The tests still need to pass on the existing samples, and any filters or scripts that name the old tests need a check.